Full-screen windows size themselves from the screen in different ways. This one reads screen()->geometry() directly, another uses the primary screen. So tests cannot give them a small screen, and windows may not match. Every full-screen window should take its size from one shared notion of "the screen this window stands on", which tests can fix to a given size.

In Form_Load the main window asks screen() for its geometry and sets itself to (0, 0, width, height). The holdings window does the same through a null-checked screen(). The quotes board uses QGuiApplication::primaryScreen(). So each window has its own path to the screen size, and a test has no single place to impose, say, a 640×480 screen to check that texts stay whole and inside the window. The shared layout header now declares screenArea(const QWidget*), which falls back to the primary screen before the window stands on any, and setScreenAreaForTests. I route this window through screenArea(this) and drop the QScreen include, since nothing else here probably needs it. The rest of the load, ScaleFormControls and Pestanas_Click(7), stays as it is.

I keep the origin at (0, 0) and take only width and height, as the window does now, rather than the full rectangle as the board does. That way only the screen's size changes, not where the window sits. screenArea has to handle a window with no screen yet, which the old screen() call left to chance. A test should set a small area, load the main window, and check that it comes out at exactly that size.